The tracking test files each build their own fixture that resets the global tracking state before and after every test and writes scratch files through a private folder. The camera parameter tests do the same, and several of their tests overlap: the bad-file cases are split over two tests, one test re-checks the record helper's byte layout, and one tests camera initialisation on its own. I want these tests to use a shared fixture for state reset and scratch files, with the refusal cases gathered into one table, so the file is shorter and easier to extend without losing coverage.

Right now the camera parameter tests define `CameraParamFile` as their own `testing::Test`. It resets `trackingState()` in `SetUp` and `TearDown`, keeps a `ScratchFolder m_folder`, and has a `Write(name, bytes)` helper that writes the bytes and returns the path. The pattern file, pattern matching and detection tests each carry a near copy of this. I am moving that shared behaviour into a common fixture, `FreshTrackingState` in `tracking_fixture.h`, which those other tests switch to as well. Here `CameraParamFile` then needs nothing of its own, so it becomes a plain alias. The includes for `support/project_fixture.h` and `tracking/tracking_state.h` go away, since the new header is expected to bring in both the folder and the state.

The bad-file coverage is spread over two tests. `ShortFilesAndBadCountsFail` covers a 135-byte file, a count of zero, a missing path, and two records where the second is short. `SizesThatAreNotPositiveAndValuesThatAreNotFiniteAreRefused` runs a table over zero width, negative height, NaN in the matrix and infinite distortion. Both check the same contract: the call returns -1, reports a specific `CameraParamFault`, and leaves the record alone. I fold the short-record and bad-count cases into the table by adding a `count` field. Each row then also checks that `param.xsize` keeps its sentinel 17, which the old short-record check did more weakly by expecting 0. That is a slightly stronger statement for those two faults.

Two cases do not fit the table. The missing file has no bytes to write. The two-record case expects partial output, with `params[0].xsize` at 640 and `params[1].xsize` at 0. Both stay as plain assertions after the loop, and the partial-fill case gets a comment saying the first record stays filled when the second is short. I declare `fault` outside the loop so the trailing checks can reuse it. The two-record call should set a fault too, but the old test never asserted which one, and I am not adding that here.

In `BigEndianRecordLoads` I drop the size check of 136 and the check on the first eight bytes. Those test the `Record` helper, not the loader. Loading the record and comparing every field against `kMat` and `kDist` already proves the byte order end to end, so the test collapses to a single load call.

`CameraParamInit.BecomesTheCurrentCamera` checks that `initCameraParam` sets `hasCamera`, the sizes and the distortion in the tracking state. The detection fixture and the pattern matching helper now call `initCameraParam` and depend on that camera being current. That probably covers the behaviour indirectly, but I still need a look to confirm some other test asserts `hasCamera` and the sizes directly before I remove this test with confidence. It is also the one test here that reset the state by hand instead of through a fixture.

After the change, the table should show that each of the six refusal cases returns -1 with its own fault and leaves the sentinel untouched. A missing path should give `CannotOpen`. A double request over 200 bytes should fill only the first record. The size-halving, display and projection tests are plain `TEST`s and stay as they are.